The start dialog tests assert hard time limits: the tooltip must appear within 1200 ms, the longest answer must stay under 100 ms, and cancel-and-delete must take under 100 ms. In the slower builds, where `ChecksSpeed` is false, these limits fail even when nothing is wrong. We still want the checks to run in those builds, because a freeze of seconds is a real bug there too. The limits should widen for slow builds and stay exactly as they are in normal ones.

In `bigProjectIsReadApart` I time how long the tooltip takes to show, against 1200 ms, and how long the longest answer takes, against 100 ms. `readLeftBehindIsDropped` checks that cancelling and deleting the form takes under 100 ms. These numbers are tuned for builds where `ChecksSpeed` is true. In the slow builds the same work takes longer, so the asserts fail without any real fault. The obvious fix, judging by the existing `ChecksSpeed` constant, would be to skip these checks whenever it is false. But that would also stop them catching a hang, and a hang still counts as a failure in those builds.

So I prefer a shared factor next to `ChecksSpeed` in the test support header. `SpeedAllowance` is 1 when speed is checked and 4 otherwise, which mirrors how the slow tests' time limits are stretched in those builds. I multiply each asserted limit by it, so normal builds keep exactly 1200 and 100. I need to include the speed-checks header in this file. `waitForDone(1000)` and `qWait(50)` stay as they are. Other tests with elapsed-time asserts probably need the same treatment and still need a look. What has to hold is this: with `ChecksSpeed` true the limits are unchanged, and with it false a multi-second stall still fails.